Several dialog windows each set the same title-bar and close-box window flags by hand, and the copies can drift apart. Every dialog should get its border from one place, including the web browser report form, with a close box unless that dialog deliberately has none.

In the TWebBrowserForm constructor that takes a shared report, I set the window flags directly: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The same expression is copied into TForm2, TForm3 and the TFormL constructor. The no-close-box variant is copied into TFormL::SetNoCloseBox and the calendar form. If one copy changes, the dialogs stop looking alike. I'll add a static TFormL::SetDialogBorder(QWidget*, bool closeBox = true). It always gives a title bar and adds the system menu and close button only when closeBox is true. Every site will call it.

It has to be static and take any QWidget, because TWebBrowserForm and the numbered forms derive from QDialog and not from TFormL. Making them inherit TFormL would be a much bigger change. I keep the call before setWindowTitle and setFixedSize, as before, since setWindowFlags can re-create and hide the native window. The other constructor of this form probably needs the same look. A test should check that the resulting windowFlags are the same as before, with and without the close box.